The destination rules keep their own private helper that trims trailing backslashes and adds one back. They also use a folder-containment check that is separate from the near-identical path helpers in the location rules and the kept-copy code. Each copy answers slightly different questions, such as whether a folder counts as inside itself or whether a run of backslashes collapses, and nothing at the call site says which. I want the destination code to use the same shared path-text rules as the rest of the installer, with that choice visible where it is made. Every destination default, drive root and refusal must stay exactly as it is today.

Today this file defines its own WithOneTrailingBackslash, which strips every trailing backslash and then appends one, returning empty when nothing is left. ChooseDefaultDestination calls it twice per candidate: once to test for emptiness and once to build the result. That covers the installed folder, then the trimmed saved directory and product setting, then the Program Files fallback. DestinationDriveRoot runs the result of VXLocationRules::RootOf through it too. JudgeDestination asks VXIsFolderWithin whether the normalised destination lies in a Windows folder, or whether a user folder or another install's folder lies in the destination.

The same ideas exist elsewhere with different edges. VXLocationRules has a WithTrailingBackslash that only appends when the last character is not a separator. It also has an IsInFolder that treats the folder itself as inside. The kept-copy code has an IsPathInFolder that requires something after the separator, so the folder itself is outside. Those are moving onto the shared path-text header, so this file should too. The private helper goes, and the shared VXWithTrailingBackslash is called in its run-folding mode, VXBackslashRun::kFold. That mode matters: the plain append form would leave "D:\App\\\" as it is, where today it becomes "D:\App\". A path made only of backslashes would also stop being empty, and then the fallthrough to the next candidate would change.

For containment I use VXIsPathInFolder with VXFolderItself::kInside. The comments here say the folder itself is the user's, and a refused place refuses itself. A destination equal to the Windows folder, to a user folder, or to another install therefore has to stay refused. I wrap that in a small Within helper in the anonymous namespace, so the three loops still read as plain containment questions with the argument order kept. Inside Windows is tested as destination-in-Windows. The user and other-install checks are the reverse, folder-in-destination, and swapping them by mistake would be easy. Inside ChooseDefaultDestination a local lambda replaces the helper so the mode is written once. I still need to check that VXIsPathInFolder matches VXIsFolderWithin on already-normalised folders, especially case-insensitivity and a trailing separator on either side.

Other places change with this. The fuzzers that assert the verdict's invariants should call VXIsPathInFolder with kInside, so they check the same relation the code uses. The location-rules fuzzer's self-containment check becomes the kInside form. The kept-copy callers use kOutside, because their old helper excluded the folder itself. The location rules' own IsInFolder and WithTrailingBackslash disappear, so their remaining users, such as the known-folder lookups, need the shared names.

Tests should pin several cases. ChooseDefaultDestination must turn "D:\App\\\" into "D:\App\". An installed folder made only of backslashes must fall through to the saved directory. A whitespace-only saved directory must fall through to the product setting, and the Program Files fallback needs one trailing backslash. DestinationDriveRoot needs a drive path and a UNC share. For JudgeDestination, a destination equal to or inside a Windows folder is refused. A user folder equal to the destination or inside it is refused, while a new folder inside a user folder is accepted, and the other-install checks mirror the user ones.